The banner GUI tests still depend on GTK 2-only calls. They read back what the X server shows through a drawable-to-pixbuf grab, and they guard against vanished windows with GDK's old error-trap push/pop pair. That keeps the test file from building against GTK 3, which the launcher is moving to. The tests should compile and behave the same on either toolkit. While touching this, the "banner rests while away" test should also check a third way of being away: the launcher's window staying mapped but fully covered by another window.

Two pieces of this test file tie it to GTK 2. The helper `shown` asks for the area's allocation and grabs its window with `gdk_pixbuf_get_from_drawable`. It then returns the pixbuf bytes, rowstride padding included, as a string. `x_windows_of` walks the root window's children under `gdk_error_trap_push`. It pops the trap by hand on two paths: on the early return when `XQueryTree` fails, and at the end after a `gdk_flush`. GTK 3 has neither the drawable grab nor the bare push/pop. The desktop helper next to this file already had its own `#if GTK_CHECK_VERSION` wrappers for the trap.

For the pixels, I'd rather not add another version switch in the test. The banner window code is gaining a helper that reads the area's X window directly. It checks that the window is viewable, takes an `XGetImage`, and unpacks each pixel into R, G and B by the image's masks. That works the same under both toolkits. It also reports nothing when the window isn't viewable, just as the old grab gave an empty result when there was no pixbuf. So `shown` becomes a thin wrapper that turns that RGB vector into a string. The byte layout changes: there is no row padding and always three channels. `shown`'s string is probably only compared against other strings from the same helper within a test, so the change in format shouldn't matter, but I'll confirm no test compares it with a fixed image. The old code's `GObjectPtr` was the only reason for `base/glib_ptr.h`, so that include goes.

For the error trap, a small scoped guard in a shared header replaces both the test's push/pop and the desktop file's static wrappers. The gain in `x_windows_of` is that the early return no longer has to pop the trap by hand. The old code flushed before popping so that late errors were still caught. The guard's teardown probably has to sync the same way, and I need to check that it does. Otherwise an error from `XGetWindowProperty` on a window that has since vanished could escape after the scope ends.

The new away-case covers the window without unmapping it. I open a popup sized to the window's allocation plus a 10-pixel margin on every side, placed 10 pixels up and left of its origin. Coming back destroys that popup. This is a realistic way for the banner to go unseen, and it is one where the widget stays mapped and visible as far as GTK is concerned. So the test pins down that the banner also rests when only the X server knows it is hidden. Whether the banner code actually reacts to being obscured on both toolkits is something I'll check rather than assume.

One detail on the test itself. The two new lambdas capture `cover` by reference, but the existing entries in `ways` are plain function pointers and captureless lambdas. `Away`'s callable members must therefore accept capturing lambdas, probably as `std::function`, and I need to check how it is declared.

The test should hold what it held before for each way of being away. Frames stop counting while away. On return, the wave's phase matches the elapsed time, as measured by `turn`. The covered case must pass with the popup actually on top, and `cover` must be destroyed before the next case runs. The banner-tops-the-window test should keep passing on the new pixel read, and `x_windows_of` should survive other tests' windows disappearing mid-scan.